The area (box) resampler's vector path only ever uses AVX2 for the horizontal row pass and the vertical accumulation, even on processors that support 512-bit vectors. Machines with AVX-512 should use it for area reductions and get the same bytes as the scalar walk.

Today AreaResampleAVX2 builds each source row's piece values with IEAreaRowH_AVX2 and folds rows into the output with IEAreaAccumulate_AVX2. The header declares only those 256-bit entry points, so there is nothing wider to call even where IEResampleUseAVX512 would permit it. I want 512-bit twins with exactly the same signatures, declared next to the AVX2 ones. With matching signatures the driver can test IEResampleUseAVX512 once per run and choose the function at each call site. I prefer that to adding a width parameter to the AVX2 routines, which would mix two instruction sets in one translation unit. Float rows probably gain little from 512 bits, so the new functions can send them the AVX2 way, and the header comment should say so.

The implementations still need writing in their own AVX-512 unit. The test should flip IESpeed().AVX512 both ways and require output identical to the scalar reference for every format, mode, size and thread count.